The LeakSanitizer workaround for JavaScriptCore's unnameable small leaks is copied into several places. The script engine tests and the text watch each define their own scoped disabler, and their sanitizer detection differs: only one of them checks for GCC's address-sanitizer macro. The built-in guard reads a string's length through the engine without any guard. The fuzz setup leaves the engine's never-freed per-process tables exposed. I want one shared way to mark "the engine leaks here", used the same way everywhere, so that sanitizer builds stay quiet without scattered copies.

Right now the test file has an anonymous-namespace JavaScriptCoreLeakPass. Under Clang's address_sanitizer feature it aliases __lsan::ScopedDisabler, and otherwise it is an empty struct. The text watch has the same idea under the name EngineLeakPass, and its detection also falls back to __SANITIZE_ADDRESS__. The two can therefore disagree on GCC. I'll move the type into a shared engine header, EngineLeakPass, that carries the broader detection. The tests then include it and use EngineLeakPass in the three spots: the optional pass in uncaughtErrorsReportTheirLine, the scoped pass around the nested-object conversion, and the one inside the cancel thread. Behaviour there should stay the same, except that GCC sanitizer builds now get the disabler as well.

The leak the text watch works around comes from turning a string into an object to read its length. ScriptBuiltinGuard's lengthOf does the same engine.toObject call with no pass, so it probably leaks under the sanitizer too. Instead of adding a second guard there, I'll add ScriptTextWatch::lengthOf, which wraps toObject and the length read in the pass. Both longTextIn and the guard's lengthOf will call it for strings. The guard keeps reading property "length" directly on objects and returns 0 for anything else, so objects need no pass. The header needs forward declarations of QScriptEngine and QScriptValue.

The fuzz environment needs its own fix. The first QScriptEngine builds per-process tables that are never freed, and a fuzz run cannot name them in a suppression. Constructing one throwaway engine during setUp under the pass absorbs that cost up front. Tests should still pin down that the three script cases pass under an ASan build with LSan on. They should also confirm that the long-text refusal still fires for strings longer than kMaxTextCharacters.